Two runs that prepare the same stick can currently proceed side by side and write over each other. A second run on a drive that is already being prepared, whether in fresh or update mode, should be refused with "another preparation of this stick is running" before it touches anything. Other drives and later runs must not be held up. Separately, the download cache's lock file stays on disk after use; it should go away once the lock is released.

Today only the release download takes a lock. `lockEntry` opens the lock file beside the image, loops on a non-blocking `flock`, and then compares the inode it holds with the path's current inode, because a lock on a file that pruning removed guards nothing. The file is never cleaned up. `prepare` takes no lock at all, so nothing stops two preparations of one drive. I'll pull the open, `flock` and inode check into a shared file-lock helper. It reports three outcomes: taken, held by someone else, or an error that names the path. The helper deletes its file when it is released. Because the file goes away, the inode check has to stay inside the helper, or a waiter could end up holding a lock on an unlinked file. Download's wait-and-report loop stays in `lockEntry`, while `prepare` refuses at once. Each writer needs a `diskLockPath` for the drive, so fakes and wrappers such as the tampering platform must forward it.

The unit test relies on `flock` conflicting between two opens of one file, so a single process can see the conflict. It should pin five things. A second take is refused, not an error, while the first is held. A moved-from lock's release leaves the file and the hold intact. Releasing the real holder removes the file. A retake then succeeds. A missing folder gives an error that names it.